Editing a vehicle task fails whenever the task already holds a plate or photo that the current rules reject. Examples are a plate with a prefix the site does not list, or a photo that does not decode. In those cases even a simple rename is refused. What the site already stores should never block a save that leaves those fields unchanged. A changed plate or photo must still be checked as usual.

Today VehicleCheckTask validates every field of the incoming task the same way, whether it is a new task or a change to an existing one. PlateFits runs on the plate every time. Any non-empty baPicData goes through the size and decode checks. So a task whose stored plate or photo would no longer pass, such as "XQ123" or a broken photo, cannot be modified at all. The check has no knowledge of what is already stored. I'll give it an optional pointer to the stored VehicleTask. When the plate string matches the stored one, PlateFits is skipped. When the photo bytes equal VehiclePhotoOf(stored), the function returns SVC_OK, exactly as it does for an empty photo.

The name, cause and period checks stay unconditional. That way the exemption covers only what the site holds and nothing else. VehicleModifyTaskInfo must look up the stored task by nTaskId and pass it in. If the task is not found it passes null, and the existing not-found path should still run. A test should add a task with a bad plate and a broken photo, rename it, and confirm the save succeeds and the photo is kept. It should then confirm that a changed plate gives SVC_ERR_VEHICLE_PLATE and a changed photo gives SVC_ERR_IMAGE_UNREADABLE.